The test that starves the slow engine of memory only exercises rendering each grain from its whole ring on the oversamplers. The engine now renders grains progressively by default, and nothing checks that this mode also passes the input through untouched when memory runs out. It should also release whatever it had claimed and leave the oversampler alone. A failed allocation in the default path could otherwise go unnoticed.

Today the test runs two cases: "bar" at 12 bpm and 48 kHz, with 4 MB or 22 MB of headroom above the limit. Each case checks that every output sample equals the input, that recordBufferA is empty, that lastBlockLength is 960000, and that the half-speed oversampler is dropped only in the 22 MB case. At 4 MB the 7.7 MB rings fail first. At 22 MB the rings fit but the 15.4 MB buffer at the first render does not, so JUCE leaves the oversampler unusable and it is thrown away. All of that belongs to the whole-ring path.

The progressive path claims its memory differently. It takes everything at the resize, including grain slots of 46 MB each, so both headroom values should fail there, before any oversampler render. I add the rendering mode to each case, set grainRendering on the processor before the first sample, and run the same two headroom values through the progressive mode. In those cases the oversampler should stay in place.

The check that matters most for the new mode is that a failed resize leaves nothing half-built. So besides the empty record buffer I also expect grainBuilderA to report a length of zero, in every case. In the whole-ring cases the builder should hold nothing either. The comment at the top needs rewording to say where each mode takes its memory, so the chosen limits stay explained. The pass-through assertion and the expected block length remain the same for all four cases.